A zone file may list many local time types that all carry the CEST name, each at its own offset, and every CEST reading in the roster then tries each of them in turn. Within the 1 MiB a zone file may take, that can be some 170,000 types, which makes judging a roster far slower than it should be. Such a file should be refused like any other broken zone, with UTC as the fallback. We also want benchmarks showing that working out the CEST candidates stays linear in the types, and what the stale rule costs per entry in the costliest zone still allowed.

Today a timestamp written as CEST is read by trying every type in the local zone named CEST, each at its own offset. Nothing caps how many types a version 2 file may declare. Since the 32-bit block can hold a single type, the 64-bit block can carry about 170,000 types within the 1 MiB file limit. A file built that way, with a UTC0 footer so no type is ever in effect, turns each reading into a walk over all of them. No zone needs that many: a transition names its type in one byte, so more than 256 types can only be hostile. The loader should therefore refuse such a file and fall back to UTC. The hostile-file and local-zone tests pin that down, one with a 257-type file and one with the 170,000-type file that must fall back without a huge allocation.

Refusing at load time does not by itself show the remaining cost is acceptable, so I want benchmarks for it. To build a zone of any size I go around the file parser and use Zone::fromParts directly, with types named CEST at 7200 plus their index and a rule from parsePosixTz("UTC0"). Going through a file would reject the large case, and going around it lets the setup benchmark run at both 256 and 170,000 types. I considered measuring only 256. Keeping 170,000 shows that setting up a CestResolver grows linearly with the types rather than worse, so the cap is a bound on work and not a hiding place for quadratic setup. The UTC rule with no transitions means none of the candidates is ever in effect, so every reading tries every offset, which is the worst case.

The second benchmark judges the ordinary bench rosters against a 256-type zone with a fixed clock, following the pattern of the existing fixed-clock stale-rule benchmark. It skips with a fixed message if the roster fails to decode, or with the error text if the judgement fails, and it reports the cost per entry through setPerEntry.

The cestSetup benchmark takes its type count from its argument, labelled "types", and uses noSizes for the rest of its configuration. The many-types benchmark reuses rosterSizes. I only need to add the vector and POSIX-rule headers. The loader's new limit itself lives elsewhere, and I should check that it counts types before allocating anything for them.